When plane 2 is taken from just two touches, the software assumes they lie on a face square to plane 1. If the operator instead touched a face parallel to plane 1, it silently produces a plane square to plane 1 that is wrong. The probe's approach directions should be used to catch this. Plane 2 should be refused only when both touches came in along plane 1's normal. Mixed touches and touches without direction data must still be accepted.

Today plane 2 is built from two sampled points, plane 1's normal, the probe radius and the stop point. The only guard is the existing refusal of a plane 2 within two degrees of plane 1's direction. Two points cannot show whether they came from a face square to plane 1 or from one parallel to it. In the parallel case the result is a vertical plane through two points on a horizontal face, and nothing flags it. The probe axis at each touch does carry that information, so I want ProbedPlanes to record an axis per sample, probably as sampledAxes, and check them before computeDevicePlane2 accepts anything.

The rule needs care. One touch along the normal beside one across is common: the operator reaches over an edge. That must still pass, in either order. Only when both axes lie roughly along plane 1's normal do I refuse. "Roughly" has to include an axis tilted by 0.3 rad, since a hand-held probe is never exactly vertical. When no axes are reported I keep the old behaviour and accept, so callers without axis data keep working. I'll expose the check on its own, probably as plane2TouchesTellASide, and have computeDevicePlane2 use it. The test should place tip centres 2 mm off the face x = 0.3, with the stop point further out. It should assert that the check and computeDevicePlane2 agree in each case, and that every accepted case still yields the plane (-1, 0, 0, -0.3).